The result that AtomicFile's write and folder-creation calls return now exposes its failure text only through an accessor, not a public field. FileStore still reads the old field, so it no longer builds. It should compile again and keep reporting the same failure text through lastFailure_.

In FileStore, three places copy the failure text of an AtomicFile call into lastFailure_ before returning status::kWriteFailed. The first is writeTree after AtomicFile::write. The other two are updateTree and beginChanges after AtomicFile::makeFolders. Each one tests the result with operator! and then reads its message member directly. The result type now offers message() as a method rather than a data member, probably so callers cannot alter it. Those three reads therefore no longer name anything valid. The fix is to call message() at each site. I keep the negation check and the kWriteFailed return as they are, because nothing else about the contract changes.

I could add a local helper or change what lastFailure_ holds. That would go further than the accessor change needs. I still need to search the rest of the project for other direct reads of .message on these results, since other callers probably break the same way. A test should force a write failure and a folder-creation failure and confirm that the text lastFailure_ reports is the same as before.